The bare test host's idle-windows run cannot reproduce what happens when another X client holds the X server, as a whole-screen screenshot does. During such a grab the server answers no one else. An idle call that asks the server a question through Xlib then stalls for the whole grab, and every other window of the host stalls with it. We need a way to make the host face repeated server grabs of a chosen length while its windows open and idle. The summary should show how many grabs happened, so that the idle-call timings can be judged against them.

Today idleWindows opens the display, sets up the windows and optional HostAudio, and runs a window thread that opens every window and idles each in turn about every 10 ms. It tallies the idle calls (total, over 2, over 10 and over 50 ms, plus the longest wall and on-CPU times) and prints those tallies at the end. It can already add some disturbance: --other-window-moves moves a small window of its own to generate ConfigureNotify traffic. Nothing, though, makes the server itself unresponsive. The plugin side is gaining geometry and pointer queries that an idle call waits on only within its time and otherwise answers as notInTime. That work needs a harness that shows a grab no longer turns into a 260–640 ms idle call.

I'll add a --server-grab-ms N option, defaulting to 0, meaning off. When it is positive, a ServerGrabber opens a second Display connection of its own, since a grab only blocks other clients. On its own thread it loops: XGrabServer, XSync so the grab is really in force, count the grab, sleep N ms, XUngrabServer, XSync, then sleep N ms again. A separate connection and thread mirror what a screenshot tool does. Grabbing on the host's own display would not block the host, so it would test nothing. Doing it inline in the window thread would serialise the grabs with the idles instead of overlapping them.

I create the grabber just after HostAudio and before the window thread, so the grabs cover the very first openings and paints too. If XOpenDisplay fails, the display stays null and no thread starts; grabs() then reports 0 rather than crashing. Shutdown order matters. I read the count first, then reset the grabber before the editors are closed with effEditClose. The destructor sets the stop flag and joins the thread. The loop only checks the flag between cycles, so the join can take up to about two hold periods. Because of the ungrab-then-sleep order, the thread always exits with the server released. That means the effEditClose calls and the XCloseDisplay of the grabbing connection never run against a held grab. Closing the connection would drop a grab anyway, but relying on the ordering is cleaner.

Beyond the option itself, the header comment at the top needs a line describing --server-grab-ms next to --other-window-moves. The final report prints "server grabs N" only when the option was given, so existing output stays as it is. The class needs std::atomic and std::thread, and I should probably check those headers are already included.

A run with this option should pin down that the grab count is nonzero and roughly matches the run length divided by twice the hold. More importantly, the longest idle call, both settled and in the first settle window, should stay far below the hold time. With holds in the hundreds of milliseconds, an idle call that lasts about one hold shows a question still waiting through Xlib.